A canvas saved only as JPEG is still painted into a full-size raster that the canvas owns. The encoder then reads strips back out of that raster. Memory is held for the whole picture even though each band is compressed once and thrown away. Painting should go straight into the encoder's own strip buffers, so that a JPEG-only save never allocates or touches a whole-canvas raster. The result must still match, pixel for pixel, painting every step at once. Painting the whole picture on request (BMP, observer, tests) must keep working.

Right now the Canvas keeps a raster_ that is made unpainted with SetSizeUnpainted. It tracks painted rows in painted_ and fills bands on demand through Paint(band) and Render. The fill colour, the width and the height all live on that raster. The JPEG encoder calls Paint on each band and then reads rows from the shared raster. So the whole canvas has to exist in memory even when all we want is a JPEG. The per-row bookkeeping only exists to avoid painting a row twice into that shared buffer.

The fix is to make painting a const operation into a caller-given target. PaintRows(band, target, targetTop) writes canvas rows [band.top, band.bottom) into target starting at row band.top − targetTop. The canvas itself then keeps width_, height_, fill_ (with the alpha byte masked off) and the hole, besides its steps. It still checks the size through Raster::CheckSize. The painter interface gains Width, Height and Painted, and EncodeJpeg takes the painter directly instead of a raster plus a painter. I could instead keep the shared raster and just skip allocating it for JPEG, but that keeps the mutable painted_ state and the cross-thread writes. A const, buffer-targeted paint is simpler and runs on every thread without coordination.

Edge cases matter in PaintRows. The band is clipped to [0, height_) before it is shifted by targetTop. The hole's top and bottom are shifted as well, and that shift can overflow when targetTop is large, so I clamp it in 64 bits. A band that reaches past the canvas, such as {32, 40} on a 32-row canvas or {-5, 1}, must leave the rows outside the canvas untouched in the buffer. An empty or zero-width canvas must paint nothing.

The canvas test should cut the canvas into bands in any order, including ones that run off either edge. It gives each band its own buffer, pre-filled with a colour the canvas never uses. It then blits the buffers into a joined raster and compares that with the whole-canvas expectation. Painted() should still equal the expectation, and should do so again when asked a second time. The overlapping and repeated-band cases, and the explicit flat.Paint call, no longer make sense because there is no shared state left to skip. The JPEG tests' CopyingPainter needs to move to the new interface, and its counters become mutable because PaintRows is const.